The store has two near-identical "pre-digested record" types. PreparedRecord carries a span of input ids plus a hash. HashedRecord carries a hash plus one past the largest input id. NodeArena has a separate intern overload for each, and they check inputs in different ways. Writers have to choose between them, and the bulk path through GraphStore::intern_all only accepts one of them. I want a single prepared-record type that every writer and reader fills in the same way. Interning should check the range once, and it should still report the first offending input id on failure.

Today NodeArena::intern(const PreparedRecord&) walks every input id and returns StoreError with the first id at or beyond nodes_.size(). The HashedRecord overload only compares input_bound against the size. When that comparison fails, it parses the record and falls back to intern(view, hash) to name the offending input. Both overloads then call insert with the record and its hash. So the two types differ only in how they summarise the inputs. The bound form is the cheaper one, because the blob decoder already computes it with bound_with while validating.

I'm folding HashedRecord into PreparedRecord and keeping the bound form: record, hash, input_bound, and the saturating bound_with. The failure path still parses, so the reported id should stay the first bad input, not the largest one. Callers that hold a span of inputs need an easy conversion, so I'm adding a static helper that folds bound_with over a span. It gives 0 for no inputs. Because bound_with saturates, an id equal to the maximum NodeId keeps the bound at the maximum rather than wrapping to 0. That bound then exceeds any size, so the out-of-range check still fires.

With the overload gone, GraphStore::intern_all must take a span of PreparedRecord. Its string_view variant must build them, and the decoder's flush and input-bound tracking must use the renamed type. The tests constructing PreparedRecord with a span need the new field order and the helper. They should pin down two things. First, interning via prepared records agrees with interning raw records. Second, for inputs {0, 7, 9} against a one-node store, the error names 7 and no id is consumed.